The mosaic command covers only one data file, so a survey recorded over several files cannot be put on the map as one GeoTIFF or KMZ. Users want to pass several recordings to `mosaic` and get a single combined mosaic. The command's help text should say so.

Right now RunMosaic takes the single `options.input` from ParseMosaicArguments and runs CheckInputFile on it. It then copies that file into `request.input` on the svx::ExportRequest and hands the request to the registered mosaic exports. A survey split over several recordings has to be mosaicked file by file, which leaves the user with overlapping outputs. The parser needs to collect a list of inputs, and the command then has to check every file before doing any work. That way a bad path fails early with Complain and no partial output is written.

To spare single-file exporters any change, I keep `request.input` set to the first file. I fill the list field `request.inputs` only when there is more than one file, so one-file runs behave as before. The exporter side, and the parser's handling of an empty list, still need a look, because `front()` assumes at least one input. The command table description changes to match. Tests should cover two cases: one bad file among several valid ones, which must be rejected, and a single input, which must leave `request.inputs` empty.